Saving a character into the roster and exporting to JSON both need today's date as a short string. Today they get it by pulling in the print/record-form output module, which has nothing to do with saving or exporting. The date helper should live somewhere neutral, so these paths stop depending on printing.

Right now CharacterKeeper::keepInRoster includes "print/qt/record_form_output.hpp" only to call print::todayShortDate(), and passes it to charfile::saveCharacter. The export code does the same for share::exportJsonFile. That helper is defined in the print output file as a one-liner that formats QDate::currentDate() with the system QLocale in ShortFormat. So the keeper and the exporter pull in the print module for a date string. I'd rather move the helper into a small UI-level "ui/today.hpp" under the zv::qt namespace. The alternative is to leave it in print and keep the includes, but that keeps a coupling that makes no sense.

Once it moves, the print file drops its QDate and QLocale includes and the definition. It still calls todayShortDate() in currentFormData, so it needs to include the new header or qualify the call, and I'll check that. The formatting must stay the same: system locale, short format. A test should check that the saved and exported date strings match that format and that the print form still gets the same date.